When replacing a file fails partway (keeping permissions, writing, or flushing the new copy), the error message sometimes gives the wrong system reason. The reason is taken only after more work has already run, and that work may change it. Users and maintainers need the reported reason to be the one the failing call actually set, so problems like a full disk or denied permission can be diagnosed. The message wording itself should stay the same.

In `replace_file`, the `fail` helper currently takes a `Text`. Each caller builds that with `say("…: %1")`, and only then does `fail` read `errno` through `std::strerror(errno)` while calling `say` again with `what.words()`. So between the failing `fchmod`, `write` or `fsync` and the moment `errno` is read, there is a full `say` call plus construction of a `Text`. Either could probably allocate or look up a translation and overwrite `errno`. The reason printed would then belong to whatever ran last, not to the system call that failed. Building a `Text` at the call site only to take its words back out is also wasted effort.

I plan to have `fail` take the raw message as a `const char*`. Callers pass it marked with `QUARN_TEXT`, which probably still lets the strings be picked up for translation without doing any work at the call site. Inside `fail`, the very first statement copies `errno` into a local `reason`, before `say`, `close` or `unlink` can touch it. The `EINTR` retry in the write loop keeps its behaviour, and the ignored `fchown` comes before `fchmod`, so neither affects which `errno` is read. The separate `close` failure branch already reads `errno` directly, though I should check it keeps doing so. A test should force one of these steps to fail and check that the message carries the expected system reason, for example the one for a write error.